JSON request bodies are decoded on the request's decode pool, but each decode is treated as an ordinary pool job. A burst of large bodies can then take a thread apiece, all fighting over the cores. Body decoding should instead be bounded the way other core-bound work already is, while each connection still waits only for its own body.

Today decode_on_pool hands T::from_json_body to run_on_pool on *request.decode_pool with no flags, so the pool schedules it like any other job. Judging by how the pool is used elsewhere, that probably means a burst of large bodies costs one thread each rather than sharing the cores. Decoding is pure CPU work, so extra threads add contention without adding throughput. The pool already has a class for core-bound jobs: content_answer is moving to run_cpu_job for the jobs that build a stream's first blocks. I will mark the decode as a cpu job through run_on_pool's trailing flags, leaving the flag before it false. A separate semaphore just for this one call site would duplicate what the pool already does.

The rest of the function stays as it is. The shutdown fallback still decodes inline when the pool returns nothing, and run_pool_decode_hook still runs inside the job. I will update the comment to say the decode counts among the cpu jobs.

A test should use the hook to block decodes. It should start more decodes than there are cpu-job slots and check that only that many run at once, with the rest queued and then finishing. It should also confirm that a decode submitted after the pool shuts down still returns the correct result.